Loading a large legacy Excel (BIFF) workbook is slower than it should be. A sheet can hold around a million cells. Each cell record goes through a single large record dispatcher, and from there through out-of-line sheet setters. Each setter builds the cell with a callback and reaches the workbook's shared string table through the owner for every string cell. The hot path should be tight for the common cell records: blank, number, RK, shared-string label, and row records. Results must stay exactly the same, because the overhead adds up on big files.

Today every record the read loop pulls goes through one switch in TWorkbookRead::Dispatch. It mixes the frequent cell records (Blank, MulBlank, Number, Rk, MulRk, LabelSst, Row) with rare ones such as Integer2, Rstring, BoolErr, formulas and Sst. LabelSst and Row sit among the rarer cases. The multi-cell records MulBlank and MulRk call Sheet() again for every cell in their loop. On the sheet side, SetBlankCell, SetRkCell, SetFloatCell and SetSharedStringCell are out of line and go through a PutCell template with a fill lambda. SetSharedStringCell also walks m_owner.Sheets().SST() to bump the reference count.

My plan is to split the dispatch. Dispatch keeps only the cell-heavy cases, now including LabelSst and Row, and its switch becomes small enough for the compiler to treat as a tight jump table. A default branch hands everything else to a new private DispatchOther, which keeps the existing switch body for the remaining records. A second function is preferable to reordering cases in the same switch: order in a switch is not a real cost, but the size of the function and its inlining are. DispatchOther has to be declared in the reader's class next to Dispatch.

In the MulBlank and MulRk loops I take a TSheet reference once before the loop. Sheet() cannot change within a single record, so this keeps behaviour the same and stops repeating the lookup for each cell. The count calculations, (Size() - 6) / 2 and (Size() - 6) / 6, and the offsets stay as they are. So a short record still yields zero iterations, just as before.

On the sheet, the four hot setters move inline into the header and go through a private Put that calls m_cells.StoreCell directly. TSheet gets a TSST2& member supplied at construction, so string cells no longer go through the owner. That changes the constructor's signature, so whoever builds sheets has to pass the workbook's shared string table. I still need to look at that call site and make sure the reference outlives the sheet. The TSheet constructor's initializer list should also follow the member order. The remaining setters (boolean, error, string, wide string, formula) switch to Put as well, and TextOf reads through m_sst. SetFloatCell still goes through m_cells.SetNumber before storing.

A test should load a workbook containing each kind of record and check every cell's type, XF, value and text. That includes MulBlank and MulRk runs, shared-string cells and their reference counts, and the row records. The output should match what the current reader produces. It should also cover a file where an Sst record appears, so the DispatchOther path is still reached.